The simulator menu commands "create design file", "open debugger" and "start debugging" are permanently greyed out, because nothing has ever handled them. Now that the link to the Cirrane/VEXA simulator exists, these commands should work when a project is open.

Right now createActions puts createDesignFile, openDebugger and startDebugging into m_withoutReceiver, a QActionGroup with ExclusionPolicy::None that is disabled as a whole. A disabled group overrides setEnabled on each of its actions, so whatever the editor or the projects pane asks of them, they stay off. That held while the commands had no receiver. Now the simulator link is there, so the group should go completely, together with its member in the header. I'll connect each action's triggered signal to a ProjectsManager slot: newDesignFile, debugOpen and debugRun. I won't keep a receiverless group for later commands.

Once the group is gone, enabling comes from the normal state update, and the test describes that behaviour. With no project, all three actions are disabled. With a project, openDebugger and startDebugging are enabled. createDesignFile and addDesignFile stay disabled when the project already has a design file; the AVR Blinky board's project does. The test rename replaces the old "stay disabled" assertions. I should check that ProjectsManager's enabling rules actually produce this.